The startup tests record the order of the main window's steps, but the single-instance check and the administrator check are not part of that record. Nothing pins down when they run relative to creating the window, preparing columns and showing it. Nothing pins down that a refusal stops everything after it. These checks need the window's language and its application window, and they must finish before anything is shown. The tests should state their exact place in the normal sequence, and they should show that each refusal ends startup with nothing but disabling saving after it.

Today the startup test fixture, Machine, wires a plain FakeInstanceMapping and FakeAdministratorCheck into StartupServices. RecordingWindow logs its own steps into calls. NormalSequenceInOrder expects Create, PrepareColumns, ProbeVirtualBoxVersion, Show, Maximize, RemoveEscapeShortcut, Remember(0), RunMessageLoop. The two checks run somewhere inside RunStartup, but they leave no mark in that list. A reordering that moved them after Show, or before Create, would pass unnoticed. That matters because both checks depend on the window's language and on the application window existing. Another instance tells a shown interface from a hidden one by that application window.

I want the checks to appear in the same sequence as the window's steps. The fakes are already virtual, since Create and IsAdministrator are overridable. So the cleanest approach is to subclass them in the test file and have each override push a name into a shared vector before deferring to the base fake. I could give the fakes their own call logs and compare them separately, but that loses the relative order, which is the whole point. Pointing both at window.calls keeps one ordered record. Machine's constructor sets the pointers after the members exist. The window is declared after mapping and admin, but I only take its address, which is fine.

With that in place, the normal-sequence expectation becomes Create, CheckSingleInstance, CheckAdministrator, then the rest unchanged. The single-instance check goes first, so a second launch ends before asking about administrator rights. I'll add a comment saying why the checks sit there, so nobody "tidies" them earlier.

Then refusals. There are three cases. First, the language loader ends the program: create_ok false should yield Create then DisableSaving, with neither check called. Second, a visible first instance: the mapping returns AlreadyExists, and a visible TApplication window titled "Kelvane 1.51" exists. That should give Create, CheckSingleInstance, DisableSaving, so the administrator check never runs. Third, not an administrator: member false gives Create, both checks, then DisableSaving. I'll use a table of cases with std::function arrange lambdas and SCOPED_TRACE so a failure names its case. The case name says "nothing follows", and the whole-vector comparison enforces that: no PrepareColumns, no Show, no message loop.

Edge cases. The visible-instance case needs a window the single-instance logic actually recognizes. Otherwise it might fall into the hidden-instance path and ask the user a question. The title and class must match what that check searches for, and I should confirm the AddWindow signature's visible flag. The hidden-instance path asks a question and needs an answer, so I'll avoid it here. That behaviour has its own tests alongside the single-instance code. I also need to check that DisableSaving is really what RecordingWindow logs on every refusal path, and that RunStartup's return value can be ignored in this test.

Nothing outside the test file should need changing, as long as the fakes' methods are virtual and const-correct as overridden. IsAdministrator is const, which is fine, since the recorder pushes through a pointer rather than into a member vector. I need <functional> available for std::function, probably already included or I'll add it.